A vendor name that appears only in a page footer shaped like a sender line (firm · street · postcode city) is currently treated as a repeated return address and ignored. It should count as evidence of the vendor, because a footer is where a firm states who it is.

Right now `noVendorWitness` mixes two different ideas. One is a line that repeats the letterhead (`RuleText::senderLine`). The other is a sentence about a firm acting for someone else. `vendorElsewhere` skips any line that matches either one. That holds up for a return address above the address window. It fails for a footer, which often has the same "name · street · city" shape but is exactly where a firm names itself. Such a footer still has to count as a witness.

I plan to split the predicate. The acting-for regex becomes `actsForAnother`, and the declaration and its comment change to match. The sender-line test moves into the loop in `vendorElsewhere`, guarded with `!doc.pageFoot(i)`, so only non-footer sender lines are skipped. The header comment shrinks to the acting-for case, and the loop gets the explanation. Acting-for sentences are still skipped everywhere, footers included.

Tests should cover three cases. A vendor seen only in a footer sender line is found elsewhere. The same line above the address window is not. A footer "on behalf of" line stays ignored. Any other callers of `noVendorWitness` need a look.